A node that answers each step of a call just inside its per-step limit can stretch our outgoing calls far beyond any sensible time. Today the only whole-call limit is named and set as an echo limit. Every outgoing call, not just echo, needs a whole-call deadline.

The limits that tests set through peer::ScopedLimits today carry connect, acse, dimse and pdu per-step bounds, plus an echo field that acts as a whole-call deadline. Each step of a call is bounded, but a peer that replies just before each step's limit runs out keeps the call alive across many steps. Only a whole-call deadline can stop that, and under the echo name it probably covers echo alone. I am turning that field into a general call deadline for every outgoing call. Renaming it, rather than adding a second deadline beside echo, keeps one setting and makes the name honest. The cost is that every test that sets echo has to move to call. In this print-queue test that is the only change, and its value of 5 stays the same.

This test holds a job printing with a printer that accepts the connection and never answers. I need to check that the job is still held printing for as long as the association set-up limit when the call deadline applies broadly. If the whole-call deadline of 5 ended the call before the steps did, the test could not act on a printing job and a waiting one. The hostile-peer tests pin down the new behaviour. They put a proxy that delays each message in front of a real node, so every step is answered just in time. They should check that each call gives up within its whole-call deadline, and that our side closes the connections it made.